The table data window's Export menu offers Excel, HTML, XML and Text, but there is no CSV, which most spreadsheets and tools expect for plain comma-separated data. Add a CSV entry to that menu, after Text, that saves the grid as an RFC 4180 style file. While in this window, the grid's right-click menu should also stop being a window-only popup. It should be the grid's own cell menu, which can delete rows and knows the connection, with the window's Kill Process and Repair Table commands appended for admin views.

Today the table window builds an export submenu of four actions, acExportExcel, acExportHTML, acExportXML and acExportText, each wired to ExportGrid with a TExportFormat value. The grid's context menu is a custom one: the window sets Qt::CustomContextMenu on grid_, and on request runs PrepareGridMenu and, if that returns true, execs pmGrid at the mapped viewport position. So right-clicking a cell shows only the window's own menu, built around Kill Process and Repair Table, which are hidden unless the view needs them.

For CSV, the export layer gains a Csv format, with dialog setup, a writer and a dispatch case in ExportToFile. This window then only needs an acExportCsv action, declared as a public member next to the other export actions. It goes last in the menu so the existing order stays stable, and its trigger calls ExportGrid(TExportFormat::Csv) like its siblings. The SQL window gets the same action, and its ExportTitle switch needs a Csv case.

For the menu, I would rather not keep a private popup when a shared TGridActions exists on the grid. The SQL window creates one itself, TGridActions(grid, model_), and hands it a connection callback. Here I reach the grid's instance through grid_->gridActions(). I append acKillProcess and acRepairTable as window actions, and I run PrepareGridMenu as the before-menu hook, which now discards its return value. I route row deletion to DeleteSelectedRows and supply connection() for the connection. I still need to check that TGridActions sets its own context menu policy, since this window will no longer set one. I also need to check whether pmGrid is still used anywhere or has become dead, and whether the visibility that PrepareGridMenu sets on the two admin actions still controls what shows in the combined menu.

The existing toolbar test compares the export menu's action list exactly, so it must include acExportCsv at the end. The export dialog test should cover the Csv title "Export table to CSV file", the "csv" extension and the "CSV (csv)|*.csv" filter. A writer test should check the caption line first, the CR LF line endings, and quoting only for values holding a comma, a quote, CR or LF, with inner quotes doubled. A context-menu test should confirm that Kill Process and Repair Table appear in the grid menu only when visible.